The arrival-wait timing in the audio ring reports wrong numbers. When a trim, refill or catch-up splices the ring between a packet's arrival and the read that plays it, that wait is still counted, even though what the packet waited behind has moved. Waits left over from before a prepare also carry into the next run, and the running sums are built from raw clock stamps, which makes them needlessly large. The reported waits should cover only arrivals that were genuinely measured.

Today noteArrival subtracts the absolute steady-clock stamp from pendingArrivals.toReadNs, and timeArrivals adds count times the read's stamp back. The result is correct only as a difference of large numbers, and those products grow with the clock. I will measure every time from firstPendingNs instead, so the sums stay small. timeArrivals also accepts a read stamped up to stalledNs before the first arrival and counts it as just in time. I will require sinceFirst to be at least zero. Nothing notices splices either, so I will record the splices count when the first pending arrival is noted and time the batch only if the count has not changed when it is played. prepare leaves pendingArrivals and timedWaits alone, so it has to clear both, and the header comment should say so.

There is a catch in startRead. It calls timeArrivals before the catch-up logic runs, so a splice made by the same read would slip past the check. I will move the play/skip decision into a private decideRead and time the arrivals after it returns, passing played only when capacity and frames are positive. That keeps the old behaviour of the target-below-one path. Tests should cover these cases: a splice between arrival and read drops the batch; an arrival stamped after the read is not timed; prepare clears earlier waits; large clock values still give the right sums; batches older than a quarter second are still discarded.